Rewriting an archive always re-reads each entry's data. As a result, an entry whose stored data is damaged either stops the rewrite or is changed by it. Such an entry should instead be written back exactly as it is, with its bytes, stored flag and checksum, so that the rewrite keeps it. Separately, code that takes an extracted host path from the manager needs a way to give that use back, so the temporary file can be cleaned up.

At present, WriteEntryData copies the raw bytes straight through in only one case: a stored entry larger than kMaxCompressed when compression is not required. When it does this, it computes a fresh CRC and forces stored to true. Every other entry goes through ReadEntryData, which unpacks and checks the data. A damaged entry then raises, or is re-encoded, so a rewrite cannot keep it untouched. To fix this I am adding a CopyStored byte to TVrFile. When it is set and the version is at least 101, the existing chunked copy path is used, and the entry's own Checksum and Stored flag are kept rather than the recomputed ones. This reuses the loop that already exists instead of writing a second raw writer. Below 101 the flag has no effect, probably because older layouts cannot carry the original form.

RealPath extracts temporary files under lock records but gives no way to drop them. ReleaseRealPath looks up the lock, decrements UseCount, and removes the entry when no use remains. Names that have no lock are ignored.

Tests should pin down three things. A damaged CopyStored entry must come back byte-identical at formats 101 and 102, with its checksum and stored flag unchanged. At a lower version it must still be re-encoded as before. A repeated RealPath on the same name must survive a single release.